When a finish keeps an original as a fresh bitmap, the file is written and then read back in full just to learn its content hash. With an 8K picture, finishing therefore holds or re-decodes the picture one extra time. The save should report that hash itself.

Right now SavePictureAsBitmap only reports ok and error. keepHashedOriginal therefore calls LoadPicture on the file it has just written and takes the hash from that. This decodes the whole file again, and at 8K that is a large extra image in memory at a time when memory is already tight. I want the save to hash the exact bytes it writes: the file and info headers, then each converted chunk of rows, in the same order they go to disk. That way the hash matches what LoadPicture reports for the file. I'll make the hashing opt-in with a defaulted flag, so other callers keep the same signature and pay nothing.

The hash is filled in only on full success, after fsync, rename and the directory fsync. Callers that fail get an empty hash. writeBitmapRows has to take an optional hasher, and nullptr means no hashing. The caller then uses the hash from the save result directly. A test should save a picture with the flag set, load it with LoadPicture, and check that the two hashes are equal, including for a picture tall enough to span several chunks. A second check: without the flag the hash stays empty.